File entries now get their full source path from the entry itself, not from the stored path object alone. The disc-set code here must use that. Otherwise matching pieces against whole files, the "no longer N bytes" message, and the file listing could show or compare the wrong source.

Today FillPieces looks each file entry up in `whole` by `e->SourcePath.Text()` and builds its size-mismatch error by adding `e->SourcePath` to a string. ListFiles fills `TSetFile::Source` from `SourcePath.Text()` and then derives `Path` and `Name` from it. Elsewhere, entries now answer for their source themselves through `SourceText()` and `SourceIs()`. The tests expect a handler-renamed file to still read from its own original path, and expect "README." to map to src/README. So asking the path object directly probably no longer gives the full, correct text, or no longer supports the string concatenation. I'll switch all three places to `e->SourceText()`, as the other callers are doing, rather than rebuilding the path here.

The checks that skip directory entries and entries with an empty `SourcePath` stay as they are. The prefix stripping and the name split in ListFiles work on the same string as before.

A test should pin down three cases. A renamed entry must match its piece by its original source. A file whose name is written with a trailing dot must be listed as its real source. The mismatch message must name the full source path.